The worksheet only knows the system locale's number characters, so we cannot check how it behaves under a locale with a different decimal separator or grouping character. The program should accept the locale's number characters when it starts, and tests should be able to choose them.

Right now WorksheetFixture::SetUp builds ValmoraProgram from services alone, starts it, waits for the worksheet form to be exposed and processes pending events. The locale is fixed by whatever the program picks up internally. That means every test runs under the machine's locale, and a test for, say, a comma decimal separator cannot be written reliably. I want ValmoraProgram to take a NumberLocale in its constructor. The fixture's default start should pass systemNumberLocale(), so existing tests keep the behaviour they have now.

I'll move the start sequence into a protected startWith(NumberLocale). SetUp calls it with the system locale. A test that wants a different locale can call startWith again, which replaces program through make_unique and so resets the first instance. The locale is taken by value and moved into the constructor, which needs <utility>. ASSERT_TRUE inside a void helper only returns from startWith, so the caller still continues after a failure. The production entry point also needs to pass the system locale. New tests should check parsing and display with a locale whose separators differ from the machine's.